Opening a large file costs more memory and time than it should. Each line is first assembled in a temporary string, with tabs expanded into cells, and then copied into the document's line storage. For files with many lines, that double handling of every byte adds up. Loading should put each line's bytes into the document's storage directly, and the lines and the longest-line width must stay exactly as they are today.

Today LoadFile builds each line in a reusable std::string through AppendTextAsCells. At every break it appends that string to the LineStore, updates `longest` and clears the string. After scanner.Finish it calls lineBreak once more, because whatever remains, even if empty, is the last line. Every byte is therefore written twice: once into the scratch string and once into the store. Since the store now packs lines into blocks and keeps short lines inside their entries, the scratch copy is pure overhead.

I start the store with an empty line. The content callback takes the current column from the length of the last line, because tab fills depend on it, and streams runs of cells through EmitTextAsCells into AppendToLast. A line break records that line's length in `longest` and opens a new empty line. At the end I only fold in the last line's length and do not call lineBreak again, or an extra empty line would appear. That matters most when the file is empty: it must still be one empty line. I read the column through Line() each time rather than keeping a view, because views into the store do not survive changes to it. Tests should cover tabs split across read blocks and across chunks fed to the scanner, a trailing line break, an empty file, and the longest width.